The regex wrapper and other general helpers sit under the CLI engine directory, but sync, IMAP and contract code use them too. Move them into a shared utility area with their own namespace so that any layer can use them without reaching into CLI internals. This test helper still includes the old header and has to follow.

This test file has an all_matches helper. It compiles a pattern through Regex::compile with the Multiline flag and calls search repeatedly, starting from a rising position, until no match is left. Today it includes "engine/cli/regex.hpp" and uses Regex and SearchResult with no namespace qualifier. Once the regex code lives in util/regex.hpp inside the util namespace, that include no longer resolves, the unqualified names no longer resolve either, and the test stops compiling.

I could add a using-declaration to keep the old names working, but the production files spell out util::Regex, util::SearchResult and util::strfmt at each use. The test should do the same so it reads like the code it exercises. Only the include and the type names change. The pattern, the flag, the group extraction and the advance rule of max(end, start + 1), which keeps empty matches from looping forever, all stay as they are. The other includes under support/ probably need a look for any that still depend on the old cli headers. The existing expectations built on all_matches should keep passing without edits, which confirms the move changes no behaviour.